The artwork widget repaints its whole picture through the vector drawing routine on every paint event. A repaint asked for under one small cell, such as a field being edited, still redraws the full sheet. On screen that is wasted work. The wanted behaviour: on screen, show the picture at the display's pixel ratio, as sharp as the artwork rendered at that ratio, and a partial repaint should produce exactly the same pixels as a full one. Printing, PDF export and recordings must still get real drawn lines, not a copied bitmap, so output stays sharp at any scale.

Right now ArtPicture::paintEvent ignores the event, opens a QPainter on itself and calls Art::paint for the whole picture. That is correct on every device and sharp at any scale. The cost is that each paint event redraws everything, however small the dirty region. Editing one field under the sheet repaints only a little rectangle, yet all the line work behind it gets stroked again.

I plan to draw the picture once into a cached QPixmap at the target's device pixel ratio using Art::pixmap, and on each paint copy only event->rect() out of it, scaled by that ratio. The ratio comes from the paint engine's paint device, so it follows whatever is being painted on: the backing store, a grab, or a render target. When the ratio changes, for example after the window moves to another screen, the cache is rebuilt. Vector output must not get a bitmap, so I take the cached path only when the paint engine type is Raster. Printers, PDF and QPicture recordings fall back to Art::paint. I could instead clip Art::paint to the dirty rect, but that still walks all the drawing, and the pixmap gives identical pixels more cheaply. The header comment currently says the widget paints through Art::paint and is sharp at any scale, so it needs rewording, and the header needs the m_drawn member.

One edge case is fractional source rectangles at non-integer ratios. I use QRectF for the source so a cell isn't rounded off. Pieces rendered separately should match the whole picture, because every piece comes from the same cached pixmap.

The test should render into a pixmap at ratio 2.0 and compare it with Art::pixmap at 2.0. It should then render piece by piece through QRegion offsets in odd-sized tiles and get the same image. Finally it should record into a QPicture, replay that at four times scale with smooth pixmap transform, and count mid-grey pixels along a middle row. A bitmap would blur or block there, while real lines stay crisp. The threshold is fewer grey pixels than a fiftieth of the width. The existing grab test must also still match the pixmap at the default ratio.